Profile writes report failure through a file-level result that carries only a message, so callers cannot tell a refused write (bad key, section or value) from a file that exists but cannot be read. Profile writes should return the project's common result type with a distinguishing error code, so callers can react to each case.

Today WriteProfileString and WriteProfileStrings return platform::FileResult, and every failure goes through FileResult::Fail with just a string. That covers an entry rejected by Refusal and the case where IdentityOf says the file exists but the cache could not read it. Callers such as ProfileFile::PutString and the key-value batch in the table writer pass this through unchanged. I am switching the declared return type in this header to Result. The definitions then return Result(ErrorCode::kRefused, why) for a refusal and Result(ErrorCode::kCannotRead, …) for an unreadable file, with the message text unchanged.

The other route would be to keep FileResult and add a code to it. That would leave two result types side by side. ProfileFile, and a batch type that replaces the local KeyValueBatch, should take up the common type instead. Their own "no settings file is configured" failure becomes kRefused. Every caller that names FileResult or uses using platform::FileResult needs a look. Tests should check that a line break in a value and a '=' in a key each give kRefused and leave the file unchanged. They should also check that an unreadable existing file gives kCannotRead, and that a batch with one bad entry writes nothing.